The saver's settings only work in the ANSI code page. A media folder or countdown message with characters outside it, such as Cyrillic, Japanese or emoji, is mangled or lost on save and load. Loading the settings also looks inside the media folder, counting its files to decide the media flags, and changes the current directory into it. A slow or unreachable network folder can therefore stall every start, and the process's directory moves as a side effect. I want every stored text to keep full Unicode. Values written by earlier versions must still read back exactly as before. Loading should read the registry and nothing else.

Today `SaverSettings` holds its text fields as `char` arrays. The tests write and read them with `strcpy`, `snprintf` and the `A` registry calls. Elsewhere the render code converts `aviPath` to wide text with `CP_ACP` before starting the media library, so anything outside the code page is already gone by then. `LoadSettings` does more than read the key. The current test expects it to set `playAvis` and `showExternalBmps` from whether the folder holds `.avi` or `.bmp` files, to `SetCurrentDirectory` into it, and to record `storedMediaFolder.reachable`. When the folder cannot be entered, it falls back to the current directory.

The cause is the narrow representation throughout. I am making the text fields `wchar_t` and saving with the wide registry calls, so REG_SZ data is UTF-16. The render path can then pass `saverSettings.aviPath` straight to `StartMediaLibrary` without conversion. Upgraded users have values written through the ANSI calls. The registry keeps REG_SZ as wide text internally, so reading those values with the wide calls should give the same characters. A test should pin this down rather than assume it. The test helper `Store` deliberately stays on `RegCreateKeyExA` and `SETTINGS_KEY` to imitate earlier versions. A wide form of the key name serves the wide reads.

I considered keeping the folder scan and only widening it, but I am dropping it from loading. Counting files or entering a folder that may sit on a dead share is exactly what can stall. That work probably belongs to the media library, and the configuration dialog can count asynchronously and show a "Counting" line meanwhile. Loading will set `showExternalBmps` from `playAvis` alone and leave the current directory untouched. The dialog and its bench timing need checking to confirm the count really happens off the load path. I am also normalising `aviPath` to end in a backslash. A folder stored without one is then the same folder, and a first run defaults to the start directory plus a backslash.

Truncation needs care once text is UTF-16. Cutting a long value at the field size could leave half of a surrogate pair. So the copy helper, `CopyText`, must stop before a pair that does not fit, always terminate the result, and be given the size in units including the terminator. The existing limits stay in force. The tests expect a 100-character message to come back as 79 characters. They also expect a 259-character value to be refused in favour of the default, while 258 characters are still taken and cut. Both sides of that bound should be tested, because the byte count of stored data doubles with wide text. Unterminated and wrongly typed data must still be handled as before.

The tests pin down several things. The round trip saves a path with Cyrillic, Japanese and accented characters and a message containing "Ωμέγα". It enumerates the key with `RegEnumValueW` and compares names, types and raw UTF-16 bytes. ANSI-stored "Noël" and "Café" values, with and without the trailing backslash, must load identically. That needs every character to be in the code page, so the test flags a lost conversion.

One more test makes sure loading neither counts nor enters the folder. It covers an empty existing folder, a missing one, and a UNC share that cannot exist. Each case must keep both flags on, keep the path verbatim, and leave the directory at its start. A standalone test covers the cut: a string ending in a two-unit character, at sizes 6, 5, 4, 2 and 1, where the pair is kept whole or dropped entirely.